A camera profile can describe vignetting only as a radial polynomial. That cannot capture fall-off that is not round, and it keeps no record of the measurements the coefficients were fitted to. Users want two things. First, the profile should keep the measured rings alongside the fit, so the fit can be shown and checked. Second, a profile should be able to name a picture of a uniform scene taken with the lens, with a path relative to the profile's own folder unless absolute. Assembly should then divide by that picture instead of the polynomial.

Separately, stored response curves are rejected today if any value exceeds log 1 by more than a hair. Recovered curves often overshoot full well slightly between their last nodes, and such profiles should still load.

Today the profile reader knows only the `vignetting` coefficients. In `read_response`, every node of a response channel must be a number no greater than 1e-9, so the log signal effectively has to stay at or below zero (full well). A curve recovered from real series can rise slightly above full well between its last nodes, and such a profile is refused. I'll relax that bound to 1, which allows a bit of overshoot but still rejects anything that looks like several full wells. I'll also reject non-finite values explicitly, since the old single comparison was the only guard. The message should speak of "full well" rather than "a signal up to 1".

For vignetting I'm adding two keys to `CameraProfile`. The first, `vignetting_data`, is a list of [r, measured] pairs kept from the fit so the form can show it. Parsing is strict: either a JSON array whose items are all two-number arrays, or an error naming the expected shape. Null or absent means none. The second, `vignetting_picture`, is a string read through the existing `read_text` helper. The writer mirrors the reader. It erases each key when its field is empty, so a profile without them keeps the same keys it had, and it sets each key otherwise.

The picture path raises the question of what a relative path is relative to. I could resolve against the working directory, but profiles get moved with their pictures, so the profile's folder is the natural anchor. `read_camera_profile` therefore records `folder` from the path it read. That field is not serialised. `vignetting_picture_path` then returns the name as written when it is absolute or when no folder is known, joins it to the folder otherwise, and returns "" when there is no picture. Keeping that logic in one function means the assembly code and the form's save check resolve the name the same way. The form sets `folder` itself before checking, because a profile being edited may not have come through the reader.

Edge cases: an empty picture name must mean "none", not the folder itself. A profile parsed from text without a file has no folder, so a relative name stays as written. The polynomial coefficients are still read and validated even when a picture is named; the picture simply takes precedence at assembly.

Tests should pin down the following. A response node of 0.5 is accepted, while 1.5, NaN and infinity are refused. A `vignetting_data` entry with three elements or a string inside is refused. `vignetting_data` and `vignetting_picture` round-trip through text, and empty values drop their keys. `vignetting_picture_path` returns "" for none, passes absolute names through, and joins relative ones onto the folder that `read_camera_profile` sets.